When a request carries its own Authorization, Proxy-Authorization or Cookie headers and the server redirects to another host, the HTTP client still sends those headers on the next hop. The client promises that credentials never reach another host, and today that holds only for basic authentication. The headers should be dropped whenever credentials are withheld.

HttpClient follows redirects itself, and Perform already takes an ASendCredentials argument. That flag probably comes from comparing scheme, host and EffectivePort with the original URL. But the loop over ARequest.Headers copies every caller-supplied header into the curl_slist unchanged. So a token or cookie a caller places in the headers goes to whatever host the redirect names, even when the flag is false. I could strip these headers where the redirect is followed, but Perform already receives the decision. Filtering at the one spot that builds the header list keeps every hop consistent.

I'll add a small helper that checks a name against Authorization, Proxy-Authorization and Cookie. The match must ignore case because HTTP header names are case-insensitive, so "cookie" or "AUTHORIZATION" must not slip through. Other headers still pass on every hop. If everything is filtered out, the list stays null and CURLOPT_HTTPHEADER is not set, which matches the existing null check. The class comment should list exactly which credentials are covered.

A test against the stub server should redirect to a different port and check that none of the three headers arrives there. It should include mixed-case names, and confirm they still arrive on a same-host hop while ordinary headers arrive on both.